When a capture command's width is so large that its number of capture steps no longer fits in an index, calling len() raises a bare OverflowError. That error says nothing about which capture in which channel's list is at fault, or which widths are accepted. A width that comes to fewer than 0 steps already gets a descriptive message. The too-large case should get the same treatment: the same OverflowError class, a message naming the capture, its place, the channel and the accepted widths, and the original error kept as the cause.

Right now capture_width_at catches only the ValueError that len() raises for a negative step count. It rebuilds that error with a message naming the capture's class, its place, the drive channel, the width, the step count, and the accepted range taken from max_capture_width and capture_step. Anything else is rethrown untouched. That includes an OverflowError from a step count too large for an index. Negative step counts are handled; huge ones escape without context. The own_len guard still applies, so the rewrap happens only when cmd's own len() raised.

I'll treat OverflowError as a second recognized class and keep the class when raising again. Turning it into ValueError would break callers who already catch OverflowError. So I pick cls from the caught error and use it both for the new exception and for PyErr_SetObject. The message text can stay as it is, since it shows the width, the step count and the accepted range, which fits both cases.

One subtlety is the recheck of the step count. For ValueError I still require capture_steps(cmd) to be negative, so an unrelated ValueError passes through unchanged. For OverflowError the steps are positive, so that check must not rethrow; the condition skips it when overflow is set. Computing steps on the overflow path should be harmless, but it still needs a look. The comment above the function needs updating to cover both errors.

Tests should pin down these cases:
- a huge width raises OverflowError with the full message and the original OverflowError as __cause__;
- the negative width still raises ValueError;
- a ValueError not caused by a negative step count still propagates unchanged.